Every event handler in the model generator (atom false, must-be-true, true-supported, true-assumed, and constraint shortening) looks up each kind of occurrence list for the atom through its offset table, even when the program has no entries of that kind at all. Examples are no negated body literals, no constraints or no weak constraints. Each such lookup is a wasted memory access, often a cache miss, on every event in a hot loop. Handlers should skip these lookups for kinds that are empty across the whole program. Answer sets, optimisation costs and propagation order must stay exactly the same.

Today each handler indexes the occurrence structures directly: posConstraintOccurrences[a], negConstraintOccurrences[a], posWeakOccurrences[a], negWeakOccurrences[a], posBodyOccurrences[a], negBodyOccurrences[a] and headOccurrences[a]. Each index reads the start offsets for the atom before it touches the items. prefetchOccurrences also computes items.data() plus start[atom] for the positive-constraint and head lists and prefetches that address. When a kind has no items anywhere in the program, every handler still pays that offset read and gets an empty range back. The same holds for a program without weak constraints, or without negation. onFalse, onMustBeTrue and onTrueAssumed touch most of these lists, so the waste adds up to several misses per event. There is another concern too. If the start table of an empty structure is itself empty or not sized to the atom count, indexing it is probably out of bounds, and that still needs a look in the construction code.

The fix I want is to test items.empty() first, and in that case return an empty view without reading start at all. The code already uses this idiom: the aggregate branch checks aggregateMemberships.items.empty() before calling updateAggregatesOf. items.empty() reads only the vector's own fields, which sit next to start in the same object and are almost certainly already in cache. So the check costs close to nothing compared with the miss it saves.

I could put the emptiness check inside OCCURRENCES::operator[] itself. That changes the type's behaviour for every caller in the project, including places that index in bulk and do not want an extra branch, so I would rather not. Wrapping every loop in an if statement at each call site would be verbose and easy to miss in one handler. Instead I add a small template helper in an anonymous namespace in this file. It takes the structure and the atom and returns a default-constructed LISTVIEW when items is empty, otherwise lists[size_t(a)]. I then route every occurrence access in shortenConstraints and in the four event handlers through it, including the arguments to prefetchConstraints, prefetchCounters and ruleBodyFalseForAll. I need to confirm that a default LISTVIEW is a valid empty range that range-for and the prefetch helpers accept. The existing code relies on empty lists per atom, so this is probably fine.

prefetchOccurrences needs the same guard but not the same helper, because it prefetches a raw address rather than iterating. I guard each of the two prefetches with its own items.empty() check. This avoids reading start, and avoids forming an address from a possibly null data() pointer.

Edge cases: a structure can be non-empty overall yet empty for this atom. That path is unchanged, since it still goes through operator[] and yields an empty range as before. If only the negative variant of a pair is empty, the ternary in shortenConstraints picks the structure first and then applies the helper, so each side is checked on its own. Iteration order over non-empty lists is untouched, so propagation order and reasons stay identical. supportCount and the aggregate paths are not affected.

A test should run programs that lack each kind in turn: no constraints, no negated literals, no weak constraints, no rules with heads that occur elsewhere. It should also run a mix where only one polarity is present. The test should assert that the enumerated answer sets and the optimum costs match the expected ones. A run under a bounds-checking or sanitizer build would pin down that no offset table is read for empty structures.